The tests for mark spacing repeat the same threshold cases in several places. The CorelDRAW frame tests and the CorelDRAW station mark tests each list their own copy of the Corel boundaries (High395/High396, Wide390/Wide391 and others). The Illustrator frame tests and the Illustrator host tests do the same for their boundaries. Each copy has its own case struct with its own field names. Because of this, one suite can drift from the others without anyone noticing. I want each product's threshold table defined once and shared by all suites that check it. Cases that are local to one suite should stay in that suite.

Today this test file declares a local SpanCase struct. Its fields are name, w, h, perColumn, perRow, columnSpacing, rowSpacing and lineReversed. It instantiates CorelSpans with eight literal cases. Five of them, High395, High396, Wide390, Wide391 and Wide1200, are the Corel threshold boundaries. The station-level CorelMarkThresholds suite has High395, High396, Wide390 and Wide391 as a separate ThresholdCase struct that carries only counts. So the same boundary sizes and counts are written down twice, and if the rule moves, both places have to be changed by hand. The Illustrator frame and host tests have the same duplication with their High390/High391 boundaries.

The fix is to move the case type and the per-product threshold lists into a shared test header, frame_spans.h. I'll use one struct, test::FrameSpan, with explicit unit names: widthMm, heightMm, columnSpacingMm and rowSpacingMm. The lists are test::kCorelThresholds and test::kIllustratorThresholds. The frame suites also need a few extra cases of their own, such as Wide10, Narrow8 and High3195 for Corel. For that, a helper test::ThresholdsAnd concatenates the shared list with the local extras, and the result goes to ValuesIn. The naming lambda is repeated in every INSTANTIATE, so it becomes test::SpanName() here.

I could instead make the station and host suites include the frame test file's cases directly. That would tie unrelated test binaries together. I could also give each caller its own struct and convert between them, but that keeps the drift problem. A small header that only defines data is the least coupling.

The struct carries spacings and lineReversed even for the station and host suites, which only check counts. That is fine: they just ignore those fields. perColumn and perRow become int. The station test currently compares them against size_t, so it needs casts there. The field renames reach into this test body. The box is built from c.widthMm and c.heightMm, the top-left and top-right centre expectations use heightMm, and the spacing checks use the Mm fields.

Test names have to stay unique per suite once the lists are merged. The local extras must not reuse a name from the shared list, or gtest will reject the duplicate. The shared Corel list needs to contain exactly High395, High396, Wide390, Wide391 and Wide1200, with the same values the frame suite uses today. That way CorelSpans keeps the same eight cases and expected spacings: 400, 200.5 and 105 for the columns, and 302.5 for the rows at 1200 wide. The station suite then gains Wide1200, which it never checked before. Its count-only assertion should hold for it if the station follows the frame rule, but that is worth confirming when the suite runs. The Illustrator host suite already listed Wide1200, so its shared list simply matches.